MarkBestP walks the entire result list again for every work type, once to find the best P and once more to mark it. With long result lists this means many repeated traversals. The marking should come out exactly as it does today, including ties and results with fewer work types, while going over the results far fewer times.

Today MarkBestP loops k over the first result's work types. For each k it scans every result to find the largest P as a float, skipping results too short to have index k. It then scans every result again and sets mark to -1 wherever P equals that best. So the result list is traversed twice per work type. I want to flip the nesting. One pass over the results fills a per-type best value and an any flag, each sized to the first result's count. A second pass marks. This is probably part of the same lookup-speed work as the bisecting bracket searches.

The float comparisons have to stay exactly as they are. std::max is not symmetric when a NaN appears, so the order in which each type sees the results matters. Going through the results in list order keeps that order for every type, and I'll note that in a comment. Results are still capped at the first result's count and shorter ones still skip the missing types. A test should check ties marking every equal entry, ragged workTypes lengths, and an empty list.